The install lock keeps its lock file as a bare descriptor that it opens, checks and closes by hand. The no-follow helpers now hand back descriptors that close themselves, so the lock should hold one of those. Its behaviour must not change.

Today tryLock returns true early when descriptor_ is not negative. Otherwise it calls NoFollow::lockFile, treats a negative result as failure and stores the int. unlock drops the flock and closes the descriptor, then sets it back to -1. NoFollow::lockFile now returns a FileDescriptor, and other callers already test its result with valid(). The Extractor also stops closing makeFolder's result itself. So storing a bare int here would no longer compile, and the ownership would be wrong anyway. I make descriptor_ a FileDescriptor. tryLock assigns the helper's result only when it holds nothing, and it returns valid(). unlock drops the flock if a descriptor is held, then assigns an empty FileDescriptor, which closes the old one. With no explicit close left, unistd.h can go.

The header needs the FileDescriptor include and the new member type. FileDescriptor must allow move-assignment for this to work. The destructor's path should also be checked. A test should pin down several things. A second tryLock keeps the lock it has. A failed attempt leaves tryLock returning false, and a later attempt can still succeed. After unlock, another open of the file can take the flock.